Keys typed while a game dialog is opening, or typed ahead during an animation and delivered once one is up, still reach the main window. Command shortcuts such as Ctrl+N, M and the zoom keys, and the game keys, can then act behind or under the dialog. The same gap exists between two dialogs shown one after the other. No command or game key should act while any game dialog is open or about to open. The settings should also be read once at start-up, and any complaints about the store should appear only when the finished window first activates, before the splash.

Today each command key is a window-wide QShortcut wired straight to its member function, and keyPressEvent passes game keys to keys_.press. Nothing checks whether a dialog is up. Qt blocks input to other windows only once a modal dialog is actually shown. A key queued during the game's busy-wait animation, or delivered to the main window before the dialog has taken the keyboard, still fires. So does a key that lands in the moment between YesNoDlg_ closing and HighscoreDlg_ opening in Restart or CloseQuery. The result is commands such as Restart, toggleSound or the zoom keys running while the player is meant to be answering a dialog.

Checking QApplication::activeModalWidget alone would miss the "on its way" window and the gap between two chained dialogs. I will keep my own depth counter instead. A small template, modal(open), raises the count before it runs the lambda and lowers it in a scope guard's destructor, so every exit lowers it again. It returns whatever the lambda returns, which lets Restart and CloseQuery run both of their dialogs as one spell and still get the yes/no answer back. modalOpen() is true if the counter is above zero or Qt reports an active modal widget. The second check covers modal windows that are not opened through modal().

For the shortcuts I connect activated to a lambda that calls the command only when !modalOpen(). I prefer this to enabling and disabling every shortcut around each dialog, because that would have to be kept in step at every call site. keyPressEvent still accepts the key, so it does not travel further, but then returns early while a modal window is open. Every ShowModal call site gets wrapped: the splash and language dialog in Activate, highscore, info, TongueBtnClick, showGameOverMessage, offerHighScore, Restart and CloseQuery.

The second strand is the settings store. main opens its own IniStore just to read the zoom, and FormCreate reads the same key again through ini_. Complaints met in main, or while the window is built, probably pop up at once, possibly over the opening effect that draws on the bare screen. I will add a readStartSettings() that reads the zoom once and collects the store's messages into a StartSettings. That gets passed into the constructor, which seeds heldReports_ and zoomChoice_ from it. ini_ then gets a reporter, reportStoreError, which queues messages while holdReports_ is set and shows them directly afterwards. In Activate I clear the flag and show the held messages inside the same modal spell, before the splash.

main also needs the window's flags and client size to work out its frame for the zoom choice. So those become kWindowFlags and kClientSize on the class, and FormCreate uses them in place of the literal flags and 500 by 33+333. Initialisation order matters here: heldReports_ has to be declared before ini_, so that any complaint ini_ raises while it is being built lands in a list that already exists.

The test should put real key events into the system queue asynchronously, in the middle of an animation, using every command key with Ctrl+H first. It should then check two things: none of the later keys acts while the high-score window is open or coming up, and a typed-ahead key does not act while the next dialog is on its way. A further check should confirm that the store's complaints appear once, before the splash, and not during construction.